The mail-server check can now ask DNS about a domain, but it has no words to report what it finds. It cannot say what the MX, SPF, DMARC and PTR records show, or why a server gave no answer. It also cannot say which record lines an administrator should publish or remove. Each outcome needs its own message: a timeout, a refusal, a null MX, a missing record, an SPF record that is broken or too deep, or a private-address machine whose public side cannot be seen. Without these messages the user gets a verdict with no reason.

The built-in text table is a `std::to_array` of `BuiltInTextEntry`, keyed by `TextId`. It ends with the sign-in messages, such as `SignInNotUnderstood`. The comment after the table says the Windows string table is built from these entries in this order, so position matters as much as the id. Nothing in the table speaks of DNS yet. The new resolver types report an outcome per question: records, NXDOMAIN, NODATA, or no answer with a `NoAnswerReason` and a free-text `Detail`. The check that reads those answers needs sentences for each case.

I plan to compose messages from pieces rather than write one string per combination. `DnsNoAnswer` takes the server asked (either a name or the fragment `DnsSystemServers`) and a reason fragment. There is one fragment for each non-`None` value of `NoAnswerReason`, in enum order. Only `Unreadable` and `ResolverFailed` carry a `%s`, because those are the cases where the detail adds something. The machine fragments (this machine, a loopback address, another machine, cannot tell) complete `MxExchange` and the fallback message in the same way. Writing out every reason times every record type would give dozens of near-duplicate strings for translators. The cost of composing is that the comments refer to the fragments by id number: 252 to 259 for the reasons, 256 and 259 for the ones that take words, 260 to 263 for where addresses lead. So the `TextId` values have to land exactly there, and nothing may be inserted before them later without updating those comments.

The edge cases the wording has to carry are these. A null MX (`"0 ."`, stored as an empty exchange) means the domain takes no mail. With no MX at all, mail falls back to the address record, or goes nowhere if there is none. An MX whose exchange has no A or AAAA record gets its own message, as does one whose address lookup got no answer. SPF needs an allow message, a does-not-allow message with the result, and permanent errors: more than 10 lookups, more than two void lookups, more than 10 MX names, an include or redirect without a record, more than one record at a target, a bad term, and a duplicated modifier. Two SPF messages cover what cannot be decided: a term bootwell does not evaluate, and a term that names public addresses when this machine only knows private ones. DMARC covers a policy, no record, several records, no valid `p=`, and no answer. PTR covers resolving back, not resolving back, none, the private-address variants, and the case where the public reverse name cannot be looked up at all. Several messages add that a record published just now can take hours to show, because propagation delay is the likeliest reason someone sees "none".

The publish lines start with `"; "` so they read as comments in a zone file next to the records the user is told to add. One line covers a record to remove. One covers a PTR that only the address's provider can publish. One covers an A or AAAA record needing a public address that cannot be known from here.

The `TextId` enum needs all these names in the same order. The Windows string table, or whatever produces it, probably needs a look to confirm it follows. The callers must pass exactly as many arguments as each string has `%s`: `SpfNotEvaluated` and `SpfNoAnswerFor` take three and four, and `PtrNoAnswer` takes three.

A test should pin that each id's position in the table matches its enum value, and in particular that `DnsTimedOut` through `DnsResolverFailed` are 252 through 259 and `MxExchange` is 264. It should also pin that the reason fragment chosen for each `NoAnswerReason` is the right one. Finally, a composed no-answer message, for example a timeout against the system's servers, should be checked word for word.